A trim run currently builds its own archive-member extraction and output patcher, and a test can only swap the patcher after construction. I want both handed in when the run is created, so the caller decides which ones are used. The many tests that want the real ones should still set up a run in one line, with unchanged results.

Today every test builds a run with just the host: `TrimRun run(host)` or `TrimRun run{host}`. The one test that needs a fake calls `setOutputPatcher` afterwards. Once `TrimRun` takes the host, an `ArchiveMemberExtraction` and an `OutputPatcher` in its constructor, all of these call sites stop compiling. I could make each test declare an extraction and a patcher next to the run, but that repeats the same three lines across many test files, the entry report tests included, and adds nothing.

So I'll put a small wired run in test support. It owns the real collaborators and passes them to `TrimRun`. It has to construct them before the run it feeds them to, so they outlive it. For the tests in this file the only edits are the include and the type at each construction site. Their assertions on `host.reports`, the outcomes and the restored byte count must stay exactly as they are, which proves the wiring is behaviour-neutral.

The patcher interface probably gains `checkImageSize` and `planLine`, so the recording patcher test double must implement both. That test then builds its own `TrimRun` around that patcher instead of calling the setter.